Clicks on a polar chart and the polar series form both need to behave reliably, and neither is checked well today. A click should find a point wherever a polar, radar or polar bar series actually paints, and nowhere clearly away from it, whether it is drawn as lines, markers, fills, bars, gaps at nulls or in 3-D. The polar form should work from the keyboard: label access keys, typed numbers limited to the same range as the arrows, and reopening showing what the series holds without changing it. The chart should also come back from its stream drawing the same.

Right now the polar hit test is only checked at a few chosen coordinates, in HitTestAnswersThePointOrTheSegmentBefore. That tells me the answer at those spots. It does not tell me whether ValueIndexAt agrees with what the series paints across the whole chart. Pen width, markers, fills, bars, null handling and 3-D projection each change where the pixels land, and a hit test that uses its own geometry can drift from the painting without any existing test noticing. Other chart types are getting the same kind of treatment: the map tests check that hidden polygons are passed over, and several forms are now driven from the keyboard. So I want polar to match.

For the hit test, I don't want to predict geometry by hand, so I let the renderer tell me which pixels belong to the series. I draw a 240-pixel chart into a TBitmap twice, once with the series and pen in clRed and once in clBlue. The web and the background don't change between the two pictures, so any pixel that differs is one the series painted. Every such pixel must give a non-minus-one ValueIndexAt. Every pixel with no painted pixel within two pixels in either direction must give minus one. That two-pixel band allows for antialiasing and for small rounding between the painted outline and the hit shape, without letting a generous hit area pass.

The cases cover what changes the painted shape: a plain line with width 2, markers only, a solid brush fill, a null at index 2 under tnDontPaint and tnSkip, a radar series, polar bars with and without pointers, and a line with View3D on. The axis limits are fixed at 0 to 100 so the radii 90, 60, 80, 50 and 70 land well inside the circle. I check that more than 100 pixels were painted, so an empty picture cannot pass vacuously. Only the first stray pixel gets a detailed failure message, with a count after that, so one bad case doesn't flood the output. If these cases fail, the hit testing in the polar series probably needs fixing too, especially for gaps at nulls and for bars. That still needs a look.

For the form, I drive it the way a user would, with Alt plus a label's access key and then select-all and typing. Typing 35 into ETransp must reach Transparency. Typing 150 must give 100, the same limit the up-down arrows enforce. I need EAngleInc to take 45, and pressing Up in CBNulls to select tnSkip at index 1. Check boxes clicked by an access key change only after their press has shown, so I wait with qWaitFor for CloseCircle to turn off and CircleLabels to turn on. EMargin lives on TabLabels, so I switch pages first. Its value of minus 20 checks that negative margins are accepted.

One subtle point is ClockWiseLabels. Each time it is assigned, the angles are mirrored. If loading the form assigns it, the angles flip just from opening the editor. So I set it true before opening, record the first X value, and after hiding and showing the form I check that the value hasn't moved. I also check that every control shows what was stored, and that CBRotated is enabled once labels are on.

Finally, the stream must read back equal, and the read-back copy must hold the same transparency, increment, nulls, close circle and margin. The copy must also draw with zero differing pixels. If any of this fails, the editor's loading and clamping code probably needs adjusting as well.